The H264 decoder publishes `last_pts()` on its public interface, but no real caller needs it. Only the unit tests and the fuzz harness read it, to check that packet stamps are forgotten after resets and flushes and that they only go up within a start. Keeping it public invites applications to rely on internal stamp bookkeeping that we want to be free to change. The goal is to take it off the user-facing API while the tests and the fuzzer can still inspect the last packet stamp and check the same properties as before.

Today the decoder tests and the fuzz target call `d.last_pts()` directly. The tests use it to confirm that a reset caused by an error clears the remembered stamp, that the stamp after a series of packets equals the last output stamp, that a wedged reset still records the stamp of the unit sent after the flush, and that `flush()` forgets it. The fuzzer uses it in `check_error`, after `flush()`, and around each `decode` call to assert that stamps strictly increase between starts and resets. Since these are the only consumers, the accessor is public only so it can be tested. That is the thing to fix.

I plan to route every such read through a `TestAccess` helper declared in an internal header, `talmiro_media/internal/test_access.hpp`. That lets the public header drop the method, probably making the stamp reachable through a friend declaration instead. I am not adding a build flag or a `#ifdef TESTING` guard. A friend helper in a clearly internal path keeps the decoder's layout and behaviour the same in every build, and the intent is plain at each call site. The fuzzer needs the same header, because it checks invariants on the same private state.

Every assertion has to stay exactly the same. The only difference is how the value is fetched, so the optional comparisons still hold: `has_value()`, equality with an `int64_t` stamp, and dereferencing in the fuzzer after the presence check. I still need to look for other callers of `last_pts()` across the project before removing it from the public decoder. The existing tests already cover the behaviour that matters.